The character list's "Text" column is meant to show Persian/Arabic letters in their joined shapes (initial, medial, final), each held in place by zero-width joiners. Today every form looks like the isolated letter, so the rows can't be told apart and the user can't see which shape a code stands for. Also, switching to another list in the combo box wipes the thumbnails: glyphs that are already designed show the empty picture until they are edited again. Each row should show its real letter form, and designed glyphs should keep their pictures after the list changes.

Right now the panel gives the whole list view the font from ListFont(). `cmbList_Click` clears the items and adds one row per code up to `doc::GlyphCount`. Each row gets the zero-padded code, the `list.ItemText[c]` string in column 1, and always `EmptyKey` as its icon. Column 1 uses the default item delegate, so its text is laid out in a left-to-right paragraph.

I see two separate reasons the joined forms collapse. First, a text like jeem followed by U+200D, laid out left to right, leaves the joiners outside the Arabic run. The letter is shaped alone and gets its isolated glyph. Second, the list font may have no joined forms at all, or Qt may swap fonts per character. Either way the joiner does nothing. Fixing only one of these is not enough.

For layout, I'll give column 1 its own `QStyledItemDelegate` subclass. It overrides `initStyleOption` and, only when `option->text.isRightToLeft()` is true, sets the direction to RightToLeft. It also forces `Qt::AlignLeft | Qt::AlignAbsolute` so the text stays aligned with the other rows. Latin text passes through unchanged. I prefer this to setting the layout direction on the whole view, which would also flip the Code column and the header.

For the font, the check has to test behaviour, not names, so I shape text with `QTextLayout`. I shape jeem on its own and jeem plus ZWJ, and take the glyph indexes only when exactly one glyph run comes out. Two runs mean part of the text fell back to another font, and I treat that as failure. A family passes if the isolated shape is a single glyph, the joined shape is not empty, and the joined shape does not contain the isolated glyph. I try the family the list font actually resolves to (via `QFontInfo`) first, then each family from `QFontDatabase::families(QFontDatabase::Arabic)`. If none passes, I fall back to the list font. This is costly enough that I compute it once in the constructor and keep it in a new member `textFont_`, which needs a declaration in the header. I apply it per item with `setFont(1, textFont_)` in the fill loop, so the Code column keeps the list font.

The thumbnails come back in the same loop. A small lambda picks `ItemKey(c)` when `S.FontData` has a non-empty entry at `c` and `ImageList1.ListImages` already holds that key. Otherwise it picks `EmptyKey`. The size check guards against `FontData` being shorter than `GlyphCount`. The image-list check avoids pointing a row at a picture that was never made. I'm assuming the image list survives `items.Clear()`; that should be confirmed rather than taken on trust.

Tests should cover several things. After switching lists, a designed code keeps its own icon key, an empty one shows `EmptyKey`, and a code with data but no picture also falls back to `EmptyKey`. The delegate should report RightToLeft for an Arabic string with joiners and leave a Latin string alone. The chosen text font should shape jeem+ZWJ into a glyph that differs from the isolated jeem. That last test should skip when no installed family passes, since that depends on the machine. The Code column font should stay unchanged.